The push block's tests check which side a push counts from, but not how near the hero's body must be. A reach that drifts by a pixel on any side would go unnoticed. The wanted outcome is a pinned limit on every side: a push counts when the body reaches five pixels beyond the block's edge, and does not count one pixel short of that.

The existing block tests place the hero with HeroAgainst, which sets the body two pixels beyond the block's edge on the chosen side. That shows a push is felt close in, but it says nothing about the outer limit. An off-by-one in the reach, or one side measured differently from the others, would still pass. I want a test that marks the boundary exactly on all four sides. I would rather reuse HeroAgainst and move the hero further out than build a new placement helper, so every side stays measured from the same starting point.

For each of kNorth, kEast, kSouth and kWest I enter "SBloc" in "L3-5" and call HeroAgainst. I then move the player outward by the gap minus two, for gaps of 5 and 6. North moves YPos down, south moves it up, east moves XPos up and west moves it down. After Passes(3), Counter should be 3 at gap 5 and 0 at gap 6. ClearAllObjects runs before each case so an earlier block cannot carry over, and SCOPED_TRACE names the side and gap in any failure. Whether the code under test already gives exactly these results still needs a check.